When two windows start on the same damaged settings file, both decide it is unreadable and both plan to keep it as a damaged copy before their first save. The first window does this correctly: it keeps the broken file and writes good settings. The second window then treats those good settings as damaged and moves them aside as another ".bad" copy. That wastes one of the limited damaged-copy slots, and it can push the real damaged original out. Only a file that is still unusable when a window saves should be kept as damaged. Good settings should simply be replaced.

Right now `save_settings` checks `unreadable_file_on_disk`. If it is set, it calls `set_damaged_file_aside(file)` without condition and then clears the flag. That flag describes the file as it was at load time, not as it is at save time. Another window sharing the folder can keep the damaged file and write valid JSON in the meantime, and the stale flag makes this window archive good settings. The editor draft works the same way through `set_damaged_draft_aside`. I am changing its return type to `morlo::Status` and giving it a `save_draft_reporting` companion, so a test can observe the save.

I could re-read the file inside `save_settings` and branch there. Instead I am going to call a shared helper, `set_still_damaged_file_aside`, which takes a predicate for whether the text is usable. If the file is missing it does nothing. If the file reads as text and the predicate accepts it, it also does nothing. Otherwise it falls through to `set_damaged_file_aside`. For settings, the predicate is `settings_from_json(found).ok()`. Judging by the format's own parser keeps "usable" consistent with what load would accept. The flag still clears only after the helper succeeds, so a failure leaves it set for the next attempt.

The test needs a case for each state the second window might find at save time. First, the damaged file was kept and replaced by good settings: the only kept copy is the original broken text. Second, the file was kept and nothing replaced it: same result, because the missing file is skipped. Third, it was overwritten with different damage: that new damage is kept. Fourth, it is unchanged: the original is kept. In every case, loading afterwards must return the second window's settings, and no extra ".bad" copies may appear. I will loop over the cases with SCOPED_TRACE and clear the folder between them.